Glyphs whose work bitmap is too large to allocate currently aren't drawn at all, because drawPlacedOutline gives up when the box doesn't fit. Huge text at high render scales simply vanishes. Such glyphs should draw exactly as a smaller glyph would, using bounded memory, including under the reveal limit.

Today drawPlacedOutline returns early when detail::workBitmapFits rejects the box, then fills the whole outline into one WorkBitmap and reduces it with rasterizeGlyphBitmap or rasterizeGlyphBitmapLimited. To keep memory bounded I want to render the box in horizontal bands of whole output rows. Each band refills the outline shifted up by the band's top. Bands that land off the frame can be skipped. Lowering the fit limit or tiling by columns would not do: the reduction is per output row, so bands must start on a multiple of the oversampling. The reducer needs a band-aware entry point, which must know the band's first sample row and the full box height. It needs the first row because the reveal limit is measured from the box's top. It needs the full height because the 4x path drops its last two rows from the whole box only, not from each band.

The header gains that declaration, and the reveal pointer is null when there is no limit. The test should build a 72×80 ink pattern and rasterize it once whole. It should then rasterize it in 24-row bands, where the last band is shorter. It should cover both oversampling factors, 4 and 8, with and without the limit, and require byte-identical frames. Both drawPlacedOutline paths also still need checking against the new banding helper.